When orvia-cli-tools is stopped partway through a write or an export, by Ctrl+C or a kill, it can leave a half-written temporary file beside the target. An interrupted run should leave no such leftover behind. Users otherwise have to find and delete the partial files by hand.

Today the tools program's main goes straight to argument handling and dispatch. Cleanup of a temporary output depends on normal unwinding. For example, the clip export's Session destructor unlinks its mkstemp-made ".partXXXXXX" file unless it was renamed into place. A signal that kills the process never runs that destructor, so the half file stays. The export is moving onto a shared pending-file helper that can be removed on signals too. That only works if each program's entry point installs the handler, so I call orvia::RemovePendingFilesOnSignals() first thing in main, before the argc check. The orvia-cli front end and the GUI main do the same.

I install it process-wide rather than catching signals in each command, so every writer that uses the pending file is covered at once. Other writers in the tools probably still need a look to see whether they use it. A test should start an export, send SIGINT or SIGTERM mid-write, and check that no temporary file is left beside the output path.